The shape writer computes each record's bounding box through shapelib's extent routine while it writes geometry. This is a per-record cost on a hot path, and we want a leaner computation there. The output must not change at all: every min and max has to match what shapelib produces, bit for bit, including records whose vertices contain NaNs.

Right now `tvShapeWriter::writeShapeGeometry` fills an `SHPObject` from its X/Y/Z/M buffers and calls `SHPComputeExtents`. I want a local routine next to the stream writer that does the same job in one pass. It keeps eight independent running values (low and high for each of X, Y, Z and M) instead of leaning on shapelib's code. The catch is that "same bounds" has to mean the same bits. So I copy shapelib's semantics exactly. I seed every bound from the first vertex, then fold each vertex in with `lo < v ? lo : v` and `hi > v ? hi : v`, keeping the operand order of its MIN/MAX. With that form, a NaN vertex replaces a bound and the next ordinary vertex replaces the NaN. It also keeps the choice between -0.0 and 0.0 identical. A cleaner fmin/fmax or NaN-skipping version would change results, so I reject it. Starting the loop at index 0 is harmless because folding in the seed changes nothing.

The routine reads `padfZ` and `padfM` unconditionally. The header comment has to say that, and the writer already fills both buffers. With zero vertices I return and leave the bounds alone. Whether that matches shapelib for empty objects probably still needs a look. The test should build random objects with NaNs mixed in, run both routines on copies, and compare all eight bounds with memcmp rather than ==, so NaN and signed zero are checked exactly.